The UTF-8 decoder accepts byte sequences that are not well-formed. Overlong encodings such as C0 8A or E0 80 8A come out as a line feed. Encoded surrogates and values above U+10FFFF are decoded as well. Code that works on decoded text therefore sees characters that were never really in the input. For example, a profile value can gain an extra line. Decoding should follow the strict rules the source checker already uses: a malformed byte stays a character of its own and never stands in for the character it imitates. Callers should also be able to ask whether a string is valid UTF-8.

Right now DecodeUtf8 picks the sequence length from bit patterns in the lead byte. A lead whose top three bits are 110 gives two bytes, so C0 and C1 count. 1110 gives three bytes, for any E0–EF. 11110 gives four bytes, which lets F5–F7 through. The decoder then checks that the following bytes are continuation bytes and that there are enough of them. It never checks the decoded value. So C0 8A becomes U+000A, ED A0 80 becomes a surrogate, and F4 90 80 80 goes past U+10FFFF. When a sequence is invalid, the lead byte is pushed as its own code point and the decoder moves on by one byte. I want to keep that fallback. CharLength decodes the whole string only to count it.

The strict rules already exist in SourceProblem in another file. There, lead bytes must be C2–DF, E0–EF or F0–F4, and the second byte is range-checked for E0, ED, F0 and F4. Two validators that disagree are how this gap appeared. So I'm moving that logic into one shared function, Utf8SequenceLength. It returns 1 for ASCII, the length of a well-formed multibyte sequence, or 0 for anything malformed. DecodeUtf8, the new IsValidUtf8, CharLength and SourceProblem will all use it. I could patch only DecodeUtf8's condition, but the two copies would still drift apart. SourceProblem then shrinks to a newline count plus the shared call.

Edge cases need care. Callers only pass positions inside the string, so the remaining length utf8.size() - at cannot underflow. The second byte is read only after the length and continuation checks pass, so it always exists. Those second-byte checks only apply to 3- and 4-byte leads. C2–DF never match them, so the missing length guard that SourceProblem had is not needed. A truncated lead such as a lone D0 returns 0. In DecodeUtf8 I treat 0 and 1 the same way: push the byte and step one. That keeps the existing MalformedBytesAreKeptNotLost behaviour. CharLength steps by at least one byte per character, so its count matches what DecodeUtf8 would produce without building the u32string. That needs std::max and the algorithm header.

Other code that turns UTF-8 into something else probably relies on this. Utf8ToCp1251 is expected to reject these inputs, and the profile writer is expected to refuse them with a UTF-8 reason. Both still need a look to confirm they go through the strict path and not their own decoding.

Tests should cover several things:
- Overlong line feeds in 2-, 3- and 4-byte forms, a surrogate, a value above U+10FFFF, and C1 BF. Each should decode to one character per byte, contain no '\n', fail IsValidUtf8 and fail the CP1251 conversion.
- The boundary values U+80, U+800, U+D7FF, U+10000 and U+10FFFF should still decode correctly.
- Ordinary Cyrillic with an emoji should be valid.
- A truncated D0 should be invalid.